Headers across the KAV manager, its channels, tools and tests are included by bare file name, e.g. "EventDB.h". Which module a header belongs to is invisible, and everything depends on a flat include search path. Includes should name each header's place in the source tree, so ownership is clear and same-named headers cannot clash.

Today KAVManager's source includes its own header and its collaborators by bare name: ChannelOutcome, DXAEvent, EmailReportingService, EventDB, EventDBEntry, LogStatement and the message, frontend and remote reporting services. That only resolves if every one of those directories is on the include path, and a reader cannot tell the KAV channels from the shared platform code. I'll write every include relative to the tree root. KAV parts go under cmd/kav and its email, message, frontend and remote subdirectories. Event and log code goes under platform/event and platform/log.

The alternative is to keep bare names and tidy the include path. That would keep the ambiguity, so I rewrite paths at each include site instead. The same rewrite has to reach KAVChannelFactory, the test sources (TempDir now under tests/support), the orv-event tool files, and the EmailReportingService sources, which now live under cmd/kav/email. The build's include directories probably need to point at the root now, and that still needs a check. This is only a rename, so behaviour does not change. The test is that everything compiles with only the root on the include path and the existing KAV tests still pass.